The main form exposes a public static helper on TMainForm just to build the resource path of a toolbar glyph, and only setButtonGlyphs uses it. It clutters the class interface. The path should be built where the icons are set, without changing which pictures the buttons show.

Right now setButtonGlyphs walks a table of button and picture-name pairs. For each entry it calls ToolbarGlyph, which joins ":/pictures/toolbar/", the name and ".xpm". It then wraps the result in a QPixmap and QIcon and sets the icon size to 16 by 16. ToolbarGlyph is declared as a public static in the header next to EinbautenPicture. Its one caller is probably this loop, but I still need to search the project to be sure nothing else calls it.

I'll build the string inline with a QStringLiteral pattern and arg on the QLatin1String name. That gives exactly the same path, so the same resources load. I'm not folding this into EinbautenPicture because that one takes an index and stays as it is. I'll drop the declaration and its comment from the header too. A test should confirm that every button in the glyph table still gets a non-null 16×16 icon from the toolbar resource prefix.